Style files carry each layer picture as encoded image bytes, and the reader decodes them at whatever size the picture claims. A normal layer is 256 × 256, but a crafted or damaged file could declare an enormous picture and make loading allocate huge amounts of memory. Oversized layers should be treated exactly like pictures that fail to decode: one transparent pixel plus a transparent thumbnail. That way no style file can make the reader allocate more than about 64 MB for a layer.

Today addLayer builds a 1 × 1 TpvBitmap and hands the encoded bytes straight to LoadFromStream. Undecodable bytes leave that bitmap as a single transparent pixel, and the 48-pixel copy stays transparent. Nothing checks the declared dimensions first, so a small PNG can announce a huge canvas and the decoder will try to allocate it. I want to cap each edge at 4096, four bytes per pixel, which keeps a layer within 64 MB. The check has to run before decoding. Limiting the result afterwards would be too late, because the allocation would already have happened. QImageReader::size() reads the size from the header without decoding, so I wrap the bytes in a QBuffer and ask for that. If the size is invalid, meaning the format cannot report it cheaply or the bytes are not a picture, I still let LoadFromStream try. The existing fallback then handles garbage as it does now. If either edge is over the limit, I skip the load, and the layer falls back to the same transparent pixel as an undecodable one.

The test for an undecodable layer should run twice: once with bytes that are not a picture, and once with a PNG that is 4097 × 1. Both should end up as a 1 × 1 transparent "style" image and a transparent 48 × 48 "style_style". This pins the boundary at one past the limit on a single edge. A small file-building helper will also cut down repetition in these tests.